When the page handler throws while a page is being read, the libxml2-backed HTML parser carries the exception out of Feed or Finish. Every caller then has to wrap the parser in try/catch, and an out-of-memory error or a handler error can escape into code that expects failures as values. The project is moving its file and transfer code to values as well. Feed and Finish should never throw. A handler failure should stop the parse quietly, and the page's end should report it as a kNoLinkInPage failure that carries the exception's words, while the handler keeps everything it heard before the failure.

Today the parser already refuses to let an exception cross libxml2. Each callback (OnStart, OnEnd, OnText, the dropped-element end, and the closing of open elements in Finish) runs the handler inside Deliver. Deliver catches anything, stores it as a std::exception_ptr in failure_, and calls xmlStopParser. After htmlParseChunk returns, Parse calls Rethrow. Rethrow marks the parse finished and throws the stored exception out of Feed, or out of Finish. The exception is kept away from libxml2 but still reaches the caller. The interface now declares Feed and Finish noexcept, and Finish returns a Status, so that throw becomes a std::terminate.

I want one noexcept wrapper, Guarded, to replace both Deliver and Rethrow. I considered keeping the exception_ptr and turning it into a value only inside Finish. I rejected that because nothing would ever rethrow it, so holding a whole exception is pointless. Instead Guarded catches std::exception and keeps what() as the failure's words. Anything else gets a fixed message, "the page could not be read". failure_ becomes std::optional<Failure>, built as Failure{Reason::kNoLinkInPage, 0, words}. Copying the words allocates, and that can throw bad_alloc inside a noexcept function. So Stop tries the full failure first, falls back to Failure{Reason::kNoLinkInPage} without words, and then stops libxml2.

Feed and Finish become thin public shells. Feed runs the existing slicing loop, now FeedSlices, under Guarded, so an exception from outside any callback (a string growing in Take, for example) is caught too. Finish runs FinishParse under Guarded only when the parse has not already finished. It then sets finished_ and returns the failure, or success. Parse no longer rethrows. It only marks finished_ when a failure is recorded, so FeedSlices stops at the next slice, since it checks !finished_. Guarded returns at once when failure_ is already set, so the handler hears nothing after the first failure.

There are edge cases. A second Finish call must return the same answer: finished_ skips the work, and failure_ is still set, so it does. If a failure happens during Feed, finished_ is already true when Finish comes, so the open elements are not closed for the handler. That matches "the handler keeps what it heard until then". If a failure happens inside FinishParse, for example while ending an open element, the remaining ends are skipped and Finish reports it. The loop in FinishParse calls Guarded per element while already inside an outer Guarded. That nesting is harmless, because the inner one catches first and the outer one sees no exception. Stop calls xmlStopParser even when the failure occurs outside htmlParseChunk. That should be fine on a live context, but it is worth a glance. I need <optional>, and the Self helper moves up under private.

Everything that calls the parser and used to catch its exceptions must now read the Status from Finish instead. Probably that is the page reader in the transfer code; it still needs a look so a stopped parse is not mistaken for a page with no link. The failing test double in the run tests should return a Failure from Finish rather than throw bad_alloc.

Tests should check four things. Feed no longer throws when the handler throws on a video element. The handler had heard something before the failure. Feeding more afterwards adds nothing, and events stay equal to what was heard. Finish returns Failure{kNoLinkInPage, 0, "handler failed"}. The event-recording helper should also assert that Finish succeeds on ordinary pages.